Saving the displayed spectrum from a plot that shows a peak list, a mass list or a chromatogram fails today. It stops with a generic message saying the spectrum tools need m/z, data points, time or frequency, which makes no sense for a list whose axis already reads m/z. Such plots should save the (x, y) pairs they show. The spectrum tools should still refuse these plots, but the refusal should say what kind of plot it is.

Right now SaveDisplayedSpectrumTo goes through windowPoints(plotPanel, 1), and that call refuses any plot whose x unit fails PlotUnitHasMassAxis. The list and chromatogram units fail that check, so a peak list, mass list or chromatogram cannot be saved. The user then sees a message asking for m/z when a list plot already shows m/z. To fix the save I give list plots their own branch before windowPoints. I look up the slot with SlotOfPlotPanel, require slot >= 0 and PlotPanelOf(slot), and test the new PlotUnitIsList predicate. If all three hold, I fill a WindowPoints by hand from DisplayedListPoints, which copies the x_data/data pairs inside the shown span. The copy is clamped to the shorter of the two arrays so a mismatched record cannot overrun. An empty result gets the same "too few data points" refusal and returns -1. Every other plot still goes through windowPoints. I leave PlotUnitHasMassAxis alone, because list x positions cannot be placed on the m/z axis and back.

For the other tools, the refusal inside windowPoints now names the plot. It says "a chromatogram" for XUNIT_CHROMATOGRAM, "a list of peaks" for the other list units, and "not a spectrum" otherwise, and then explains that a spectrum in m/z, data points, time or frequency is needed. Tests should pin down three things: saving a mass list writes exactly the pairs in the shown span, an empty span is refused, and the refusal wording for a chromatogram.